When a pallet whose weights or volume have decimals is reprinted, the reprint screen shows those measures rounded to whole numbers, and the reprinted label is built from those boxes. A first label printed with 600,5 kg net and 1,5 m³ therefore reprints with different GS1 weight and volume values, so the reprint no longer matches the pallet it replaces. Reprinting should fill the net weight, gross weight and volume boxes with every decimal the archive holds, in the regional format the operator types. Then the reprinted label carries exactly the measures of the first print.

On reprint, `RiempiDaRiga` fills the boxes from the archive row. It formats PesoNetto, PesoLordo and Volume through `numero` with the mask "#######0", which is an integer-only mask, so any fraction stored in the row is lost. That would be harmless if the boxes were display only, but they are not. The reprint logic reads the boxes again to build the label. A net weight archived as 600.5 comes back as a whole number, and the GS1 measures on the reprint (3101, 3103, 3302, 3361 and the like) encode something other than what the first label encoded. The archive itself is fine, because it keeps the values. The loss happens only when the reprint screen turns those values into text.

The fix belongs in how those three columns become text. I will add a small `misura` helper next to `numero` and `testo`. It takes the value through `CampoNumeroONull` and, when the value is present, renders it with `TestoNumeroRegionale`. A Null gives the same `blank` the other fields use. The other numeric fields keep their masks: Strati with "#0" and Variante with "00" are genuinely integral.

I considered just widening the mask to something like "#######0.00". That would still fix a number of decimals, though. It would pad 1234 to "1234,00" and could cut a value with more decimals than the mask allows, and a GS1 AI like 3103 wants three. A regional number text that carries whatever the row holds reads back to the same double, and that double is all the label needs. It also lets the box look like what an operator would type, with a comma as the decimal separator and no trailing zeros.

There are some edge cases to handle. A thousands separator typed at first print ("1.234" meaning 1234 kg) is already stored as 1234. The reprint box should then read "1234", without a grouping separator, so that it is not read back as 1.234. Whole values must not grow a decimal part, Nulls must stay blank, and the decimal separator must be the regional comma that the parsing side expects. I still need to check that `TestoNumeroRegionale` produces no grouping and no scientific notation for values of this size.

The test goes in the reprint PDF suite. I will set up a PDF station with an A6 module that has two GS1 symbols. The first carries 3101, 3302 and 3361, and the second carries 3103. Then I print one pallet through `LogicaStampa` with "600,5" net, "1.234" gross and "1,5" volume, and read the symbols back with the barcode reader. The first print must give "3101006005330212340033610000" followed by "15", and "3103600500". The archive row must hold 600.5, 1234 and 1.5. The test will need headers for the module objects, module saving, `LogicaRistampa`, `QTemporaryDir`, and the QString printer for gtest messages.

Then I run the reprint through `LogicaRistampa`: load, activate, look up the SSCC and leave the boxes untouched. The boxes must read "600,5", "1234" and "1,5". Printing must close the screen and produce exactly one new PDF whose symbols sort to the same strings as the first. The archived measures must be unchanged, and the station must show no messages. That checks the whole round trip, from the value stored in the archive, to the text in the reprint boxes, to the measures encoded on the reprinted label.